An EPS export of a card with a very large width or height, or a large scale, works out its bounding box by converting a double straight to int. When the value goes past what an int can hold, the result is undefined, so the box can come out garbage or negative. The export should give a defined, sensible bounding box for any card size.

Right now CExportEPS::write computes boundingWidth_ and boundingHeight_ as static_cast<int> of (width + 10) * scaleX_ and (2 * height + 10) * scaleY_. The card dimensions come from the model and can be arbitrarily big. A double above INT_MAX cast to int is undefined behaviour, and so is a NaN. Widening the members to long long on its own would not fix this, because a big enough double still overflows the cast. So I clamp first and then cast. A lower bound of 0 makes sense for a bounding box side. For the upper bound, 1e15 sits far beyond any real page and well inside long long, and truncation toward zero is kept as before. I put this in a small helper so the two sides share it. The header members change to long long to match.

Edge cases: a card size negative enough to make a side negative now gives 0 rather than a negative box. I still need to check how std::clamp treats NaN, because it may pass NaN through unchanged. The same pattern of guarding double-to-int conversions is probably worth applying to the bitmap drawing. A test should cover a huge card giving the capped value, a size negative enough to make a side negative giving 0, and a normal card giving the same bounding box as before.